The Load and Save menu items in the Veltora window do nothing. There is no way to pick a saved game to open or a place to write the current game. Players need both commands to work from the menu, and they also need to work when a file is given to the shell.

At present TDialogCommands::Connect only wires up the dialog callbacks and hands Dialogs to the engine. MenuCommand, once it sees a Window_, passes names on to Chat, Web and the other sub-handlers. Nothing handles "miLoadClick" or "miSaveClick", so those menu items probably fall through. The load and save logic, with its file dialogs and tag check, goes in a separate TSavedGameCommands member called SavedGames. Keeping it out of this class stops it from growing further. It also lets the shell services call CheckSavedGameTag, LoadGivenFile and SaveGivenFile directly.

In this file, Connect has to hand the window and shell on to SavedGames. Otherwise Window_ and Shell_ stay null and the first load would dereference them. MenuCommand should catch the two names before the other handlers and return true. A test should check that both names are consumed and nothing else sees them. It should also check that MenuCommand still returns false before Connect has run.